The saver's state is one flat struct that mixes everything: the user's saved preferences, the running swarm's buffers and sizes, the settings sheet's widgets and the loaded logo picture. So the settings table, which describes each stored preference, has to reach into the whole saver to find its fields, and tests cannot tell what is a preference from what is runtime state. I want the preferences kept together as their own group, apart from swarm, sheet and picture state. What is stored, loaded, defaulted and shown on the sheet must not change.

Today the per-view state is a single struct with every member at the top level. It holds numMotes, moteSize, mainScreenOnly, logoMode, logoFile, drawMode, colourMode, minimumContrast, moteShape, directional, bg, light, heavy, speed and smoothness. Next to these sit runtime members such as motes, numMotesAllocated, displayWidth and fieldWidth, sheet members such as sheetNib, the sliders, the check boxes, the colour wells and reinitMotes, and the loaded logo. The settings table describes each stored key with member pointers like &ZorvanState::numMotes. That forces it to include the saver's own header, so the table depends on the whole saver even though it only cares about a dozen values.

The fix is to regroup the state, not to change any behaviour. I am putting the user-facing values into a settings member, the allocated motes and field sizes into a swarm member, the sheet's nib, widgets and reinitMotes flag into a sheet member, and the logo into a picture member. The table's member pointers then point into the settings type, for example &Settings::numMotes, and the Logo row holds two pointers into it, one for the mode and one for the file. The table can then drop the saver header and include only what it really needs: the bundle, the mote shapes and the mote array for MAX_NUM_MOTES. While I am in the table, each row can also name its sheet control kind and widget ids. The drawMode and colourMode defaults can use named constants, DRAW_PLAIN and COLOURS_DEFAULT, in place of bare zeros.

The code suggests other routes. One is to keep the flat struct and add accessor functions. Another is to move the settings out into a separate object owned elsewhere. Accessors would leave the table tied to the full state type, which is the coupling I want to remove. A separately owned object would change lifetimes and how the view reaches its preferences. Nested aggregate members keep everything inside the same state, so test::state(v) still works, and only the access path grows by one step. A few members stay at the top level: prefs, playListSize and frameLimit. They describe the store and the run, not the saved preferences.

Edge cases are mostly about keeping behaviour the same. An empty store must still load 1500 motes, size 10, shape 1, directional on, and speed 0.8 and smoothness 0.99 bit for bit. Out-of-range counts, sizes and shapes must still fall back on load but be written as they stand on save. logoFile must still follow logoMode: it loads only for mode 2, and for mode 0 it resolves to the bundled zorvan.pict. The save order must not change, with logoFile last, after speed. The sheet must still show an out-of-range size of 25 as 10 on its slider. A damaged file must still be kept until the first save and then backed up to .bak.

Every user of the moved members has to follow. That means the preference tests here, the sheet tests, which reach sheetNib and the widgets through the sheet member and the values through settings, and the lifecycle tests, which reach motes, logo, displayWidth and fieldWidth through swarm and picture. The saver's drawing, allocation and sheet code also has to follow; I still need to go over those call sites.

The preference tests should stay as they are apart from the new access paths. That way they confirm that the regrouping leaves the exact file text from a full save unchanged, including the unescaped "/pics/a b=c.png". They should also confirm that the defaults, fallbacks and contrastCheck round trip are unchanged, and that a huge stored count still starts a normal swarm of 1500 allocated motes.